The trailing comments on the first five string fields of ProgramOptions are padded with extra spaces, so they do not match the column the project's formatter would give them. Realign them to the formatter's spacing so a format check passes and later edits do not produce noisy whitespace churn.

In ProgramOptions, the fields dataDir, port, devDir, sysDir and server each carry a trailing comment naming their command-line option: --data-dir, --port, --dev-dir, --sys-dir and --server. Those comments start one column further right than the longest declaration needs. The cause is probably hand alignment, or a wider field that once sat in the group and is gone now. An automatic formatter pulls the comments back to one space after the longest declaration, so running it, or a format check, reports this block.

The fix is only a whitespace change. I close the gap on the five comments so they line up one space after "std::string dataDir;", the longest declaration. I keep the comment text, field names, types and order as they are. The defaults on listen, noBrowser and demo stay as written. Nothing changes in behaviour, so no new test is needed. The build should still succeed, and the formatter run over the file should then report no changes.